The spelling-and-small-dialogs script tests read their scripts verbatim. The scripts' reference picture paths and the HOSTFOLDER/ placeholder do not resolve wherever the tests run. The tests should find their references in the test data and the host's folder. Setting QV_REGENERATE_REFERENCES=1 should rewrite the reference pictures instead of checking against them.

Today Script just opens the named file under QVHOST_SCRIPTS_FOLDER and returns its bytes unchanged. A script that names a picture as "tests/data/..." therefore depends on the working directory. A HOSTFOLDER/ placeholder is passed to the host literally and never becomes a real path. I keep the loading in Script so every test gets the same treatment. There I rewrite the quoted "tests/data/ prefix to QVHOST_TEST_DATA, and HOSTFOLDER/ to host->Folder(). I use the existing Replace helper, which I assume replaces every occurrence; that needs a look. Matching the opening quote keeps unrelated occurrences of tests/data/ from being touched.

For regeneration I read QV_REGENERATE_REFERENCES with std::getenv. Only the exact value "1" counts, so an unset or empty variable leaves normal checking in place. In that mode every "expect png " command becomes "snapshot ", which probably writes the picture to the same path. This avoids keeping a second set of scripts. It needs <cstdlib>. A test should confirm that a script using both placeholders resolves and passes, and that the variable switches the expectations off.